The test that checks every export's ordinal and signature, EveryExportHasItsSignature, does not match the project's formatter output. Several EXPORT lines with long argument lists run past the column limit, and the backslashes that continue the EXPORT macro definition are not at the column the formatter picks. A formatting check therefore reports this file, and any reformat produces noisy unrelated changes. The file should match the formatter's output exactly, while keeping every ordinal, name and signature it checks, so the test still verifies the same exports.

The test builds a vector named liste of Export records through the EXPORT macro. Each use expands to a static_assert, which checks that decltype(&nom) is exactly resultat(*) arguments, and then a push_back of the ordinal, the stringified name and the address. The signature checks happen at compile time, and the recorded list is probably compared against something at run time. None of that is wrong. The trouble is layout only. Entries such as DESSINEROUNDRECTANGLE, ENCOMBREMENTEXPG, EXPFORMTAILLETYPCOL, EXPFORMCOLEXPCOLTXTTYPEXPTYPTXT, EXPFORMCADREPAVE, EXPFORMROUNDCADREPAVE and EMESSSTYLEPAVE have long parenthesized parameter lists that go over the column limit. The trailing backslashes in the macro definition are also aligned to an older, narrower column than the formatter now uses.

The cause is probably that these lines were written or last formatted under different settings than the current formatter configuration. I don't want to guess further than that. What matters is that running the formatter over the file should be a no-op afterwards.

I considered other ways of shortening the lines, such as aliases for the repeated parameter packs or shorter macro arguments. I rejected them. The point of the static_assert is that each signature is spelled out literally and compared against the declaration. Hiding parts of it behind aliases would make the test harder to read against the exported headers, and it would change code that is not broken. So I just let the formatter break each overlong invocation after the result type. The parenthesized argument list goes on a continuation line aligned just after the opening parenthesis of the call. The macro body stays as it is apart from moving its continuation backslashes out to the new column.

Two preprocessor details need care. First, each backslash must stay the last character on its line, or the macro definition ends early. Only the whitespace before the backslash changes. Second, wrapping inside a macro invocation is harmless. Newlines inside the argument list are ordinary whitespace to the preprocessor. The commas inside the inner parentheses remain protected, so the fourth macro argument is still one parenthesized group. The ordinals, names, result types and parameter types must come through exactly as before. A single character slip in a type would either fail compilation or silently check a different signature, so I keep the edits to whitespace only.

The same EXPORT macro and the same style of list appear in the file that builds ExportsKormila, and it has the same overlong lines. CREEOBJETQV, for example, needs its parameter list split over two continuation lines. It gets the identical treatment so both definitions of the macro stay aligned the same way. Other headers with function-pointer members wrapped for a narrower limit, such as PeintDansContexte in ServicesVue, need rewrapping too. A container test also gains an include of <algorithm> for the std::copy it now uses. Whatever else the formatter flags across the project still needs a look.

No new test is needed, because behaviour does not change. Success means the project still compiles, which re-proves every static_assert. The existing export test should produce the same list as before, and the formatter check should report this file and the Kormila export file as clean.